A journal entry's duration is shown in a compact form such as "1 d 2 h 5 m". The journal item formats this text itself, with its own day, hour and minute arithmetic and its own translatable strings. Other parts of the application probably need the same kind of text. Durations should be formatted in one shared place, so that every view shows them identically and one set of translations covers them all.

Today `PstJournalItem::duration()` takes `m_duration` in minutes and splits it into days using `kMinutesPerDay`, then splits the rest into hours and minutes using `kMinutesPerHour`. It emits "%1 d", "%1 h" and "%1 m" only for the parts that are non-zero. When nothing remains it falls back to "0 m", and it joins the parts with a space. None of this is specific to journals, and any other place that shows a duration would have to copy it. So I am moving it into a shared helper, `DurationText::compact`, which takes a `qint64`. The journal item then just passes `qint64(m_duration)`. The two file-local constants are no longer used here and can go.

I need to check a few things in the helper. It should produce the same output as before: zero gives "0 m", exactly 60 gives "1 h" and no minutes part, exactly 1440 gives "1 d", and the parts appear in order joined by single spaces. It also has to keep the translator contexts so that existing translations still apply, though that may need a look. The old code did its arithmetic in unsigned long long, so a negative value would have wrapped. The signed parameter lets the helper decide what a negative value shows, which is worth pinning down in a test. Other callers that format durations should probably switch to the helper as well.